When the Manifest.mbdb file list can't be read, the reader hands back only a preformatted English sentence such as "Manifest.mbdb: <error text>". Callers then have nothing structured to inspect: they can't tell whether the file failed to open or failed partway through reading, what the system error code was, or which file was involved. The Manifest.db reader and the file-opening helpers are moving to structured failure results. The mbdb reader should report its problems the same way, so that callers can handle and word every manifest failure consistently.

Today ReadRecordsFromFile takes a std::string& failure and returns bool. It opens the manifest with OpenRegularFileAt, passing an int* error out-parameter. If the open fails, it calls FileOpenProblem(error). If fstat fails, or either readMore call fails, it calls ErrorText(errno). Each result is glued onto "Manifest.mbdb: ". ReadManifestMbdb wraps this in BeginBulkInsertion and FinishInsertion and passes the bool through. The cause is lost as soon as it becomes text. The open helpers now return Result<FileDescriptor> carrying a Failure, and the db reader returns Result<void> built from Failure::Because. So the mbdb reader is the odd one out, and ReadBackupTree can't treat both manifest kinds uniformly.

I'll change both functions to return Result<void>. On an open failure I rebuild the Failure from the one OpenRegularFileAt returns, keeping its Step, Cause and Error but naming the file as ManifestName. I name it that way to match the db side, rather than passing through whatever path the helper recorded, which is probably the full backup path. The fstat and both readMore failures share one small lambda that builds Failure::System(FailureStep::Read, ManifestName, errno). One thing matters here: the lambda reads errno when it is called, right after the failing call. It must not capture errno earlier. I am deliberately not inventing new causes for a truncated trailing record. That case still just ends the parse and returns success, as it does today.

ReadManifestMbdb must still call FinishInsertion whatever the outcome, so it stores the Result and returns it afterwards. The ErrorText include is no longer needed in this file. It moves to the file that owns ReadBackupTree, which now assigns read from either reader and presumably turns a failed Result into cached.Problem. The header declaring ReadManifestMbdb needs the new signature. Any other callers of the bool form still need a look.

Tests should cover three cases. A missing Manifest.mbdb gives a failure whose step is the open step, whose file is "Manifest.mbdb", and whose errno is ENOENT. A readable manifest gives success and fills the tree. A manifest ending in a cut-off record still succeeds with the complete records inserted. A failure partway through reading is harder to provoke, but if it can be, it should report FailureStep::Read with the right system error.